The window test only works when the folder of public QOI test images is at hand: its third argument must point there, and it has nothing to show without them. On a fresh clone without those images, the check that every driver draws each picture with exactly its colours cannot run. The test should use the project's own test images, which always exist, and add the public ones only when BRINDLE_TESTDATA names their folder. It should also fail loudly if the project's own images are missing, and stop keeping its own copy of the code that builds test pictures.

Today the window test reads its third argument as `testdata()` and treats it as the folder of public images. It lists every `.qoi` file there, sorts them, fails if the list is empty, and then shows each one and compares the window against the matching `.rgba` file. A second test, `MadeImagesAndEveryWayToEndTheWait`, builds pictures in memory. For that it uses a local `encode`, which writes every pixel as a full RGBA chunk and collects the expected bytes on the side, and a local `pattern`, which varies each channel from pixel to pixel and cycles alpha through 0, 85, 170 and 255 so that the test can check everything is drawn opaque.

The trouble is that the first test depends on images the project does not carry. The decoder test is moving away from the same dependency. It now counts the chunk kinds in the project's own images and requires every kind, runs of length 62, 3- and 4-channel files, one-pixel-wide and one-pixel-tall shapes, and an odd width. Once the project's images cover that much, they are enough to drive the window test as well, and the public images become an extra.

So I will keep the argument in position 2 but give it a new meaning. It becomes `made_images()`, the folder of the project's own NAME.qoi and NAME.rgba pairs, and the header comment and the usage message in `SetUp` will say so. The image list will come from a shared helper, `test_images`, which probably takes the made folder, adds the public folder when BRINDLE_TESTDATA is set, and returns a sorted list. I still need to check that it sorts, because the old loop did and a stable order keeps failures easy to find. I considered simply pointing the old argument at the new folder and adding a second argument for the public images. I decided against it because the decoder test already reads BRINDLE_TESTDATA from the environment, and using the same switch in both places keeps one way of saying "public images too".

There is one edge case in the emptiness check. If it tested the combined list, a missing or empty made folder would pass unnoticed whenever BRINDLE_TESTDATA was set. The assertion will therefore check `qoi_files(made_images())` alone. That way the images the project relies on must really be present, and the public images cannot hide their absence.

The in-memory pictures should not keep a private encoder that duplicates the one in the shared test code. I will use `made_qoi` and `varied_colour`, which take the same width, height, pixel function and output RGBA buffer that the local `encode` took, and drop the local helpers along with the `<functional>` include. I still need to confirm that `varied_colour` keeps the transparent and part-transparent alpha values. Without them the "drawn opaque" point of that test would be lost. The build rules that run this test also need a look: they must now pass the folder where the project's images are written, and that folder must be produced before the test runs.

With these changes the test should pin down two things. On a clone with only the project's images, every one of them is shown with exactly its colours by the chosen driver, and the test fails outright if that folder holds no `.qoi` files. When BRINDLE_TESTDATA is set, the public images are checked too, with the same exact comparison.